Every ipcamview subcommand (demo, fetch, probe, receive) has its own copy of the same argument-handling preamble. Each one parses the options, reports a parse error with "(see ipcamview <command> --help)" and exit code 2, and prints its usage text on --help with exit code 0. Because the copies are separate, they can drift apart in wording or exit codes. I want one shared behaviour for all commands, so that a user sees the same error and help handling everywhere. I also want the touched sources reformatted to one consistent line width and style.

Today RunDemo builds a CCommandLine and calls line.Parse with its single option, --camsim taking PATH. If parsing fails, it returns Fail(kExitUsage, "%s (see ipcamview demo --help)", …). If line.WantsHelp() is set, it writes kUsage to stdout and returns kExitOk. Only after that does it reject positional arguments and pick the camsim path. RunFetch, RunProbe and RunReceive carry the same block almost word for word. The only differences are the command name in the message and the option list.

The need is plain duplication. The four blocks differ in two things, the command name and the usage string, plus the option vector. That makes them a good fit for one function that takes exactly those as parameters. It goes beside CCommandLine, in the file that already defines Fail and kExitUsage. It has two early exits, help and error, and both must stop the command, but with different exit codes. So the helper returns a bool meaning "carry on" and hands back the exit code through an out parameter. Each caller then reduces to "if it returns false, return exitCode".

I could move help and error handling into CCommandLine::Parse itself. But Parse is a general parser that only reports an error string, and making it print and choose exit codes would mix concerns. Keeping a small free function declared next to CCommandLine keeps Parse reusable. Another option is for each command to pass a lambda, but that is heavier than the repetition it replaces.

The details must stay identical, since the demo also drives RunProbe and RunReceive with constructed argument lists. Help still goes to stdout through fputs. The error text keeps the form "<error> (see ipcamview <command> --help)". The exit codes stay kExitUsage and kExitOk. The positional check after parsing remains in each command, because its rules differ: demo takes none, and fetch and probe take exactly one. Receive's checks around --url and --file also remain there. In RunDemo the option list was a braced list passed straight to Parse. With the helper taking a const std::vector<SOption>&, I spell it as std::vector<SOption>{…} to keep it unambiguous. The local std::string error stays declared in each command. In demo it is probably unused now, which is worth a look afterwards. Receive still uses Fail directly with kExitUsage for its own usage errors, so those messages are unaffected.

While touching these files, I let the formatter rewrap everything to a consistent, narrower column limit. That covers the kUsage literal, long printf calls, the first Start call and the chunked Fetch in demo, and the progress line and the ExplainNoFrames return in receive. It also normalises trailing-comment spacing in the header, sorts the <set> include into order, and lays out kProbeOptions one option per line. None of this changes behaviour, and the string literals are split at the same places, so the output text is unchanged.

A test should pin down, for each command, that --help prints that command's own usage to stdout and exits 0. It should check that an unknown option exits 2 with a message naming the right command's --help. For demo specifically, a stray positional argument should still exit 2 with "demo takes no arguments". Running demo end to end should still show the probe and receive sections behaving as before.